When a logo file fails to open, the editor today throws away whatever logo was open. If I have unsaved changes and pick a damaged file by mistake, I end up with an empty, unmodified document: no undo history, and a later save would write the emptied logo. The only explanation I get is the bare line "The file cannot be loaded." A failed open should leave the open logo, its changes and its undo history exactly as they were. The message should keep its heading and add the loader's reason on the lines below it, so I can tell what went wrong.

Right now a failed open goes through the same teardown as a successful one before loading. When the load then fails, the document is left empty and marked unmodified. The edit-commands test pins that down: after view.open on a garbage file it expects zero objects and isModified false. The create-picture path and the canvas-operations path report only the fixed string "The file cannot be loaded." The cause is ordering. The old document is discarded before we know the new file is good, and the loader's own error text is dropped on the way up.

The fix I want is to load into a separate document and swap it in only on success. The other option the code suggests is to snapshot and restore the old state after a failure, but that would have to rebuild the history and the modified flag. Loading aside avoids that whole class of bug. For the message, I'll keep the existing string as the first line and append a newline plus the reason, rather than replacing it. Callers and tests can then still recognise the heading. The Designer side needs a matching rule for a missing command-line file: a one-line notice naming the path. A damaged file gets the heading with the reason under it. The export-failure message changes shape the same way. Canvas settings such as width must also stay untouched.

In the test I'll nudge an object before the bad open, so the document is genuinely modified. Then I'll assert that four objects remain, that the first keeps its moved centreX, and that isModified and history().canUndo() are both true. I'll also check that loading() is false, that the width is unchanged, and that exactly one message arrives starting with the heading and a newline. For the non-picture case I'll check there is a single message that is longer than the 26-character heading line and its newline.